Several source files are wrapped to a wider line length than the formatting rules the project wants, and their include order differs from it too. The code should be brought in line with those rules everywhere, so the formatter reports no changes and later edits don't come with unrelated rewrapping noise.

The declaration of RecomputeStatisticTable in this header runs its parameter list on lines that are probably too long for the narrower width we want. The same holds for its definition, for AnalyzePage, AnalyzePageRows and SplitFields, and for long calls in the tests and the benchmark. Behaviour is not the problem. The layout just doesn't match what the formatter now produces.

I'll run the formatter over the whole tree rather than hand-wrap a few lines, because the other files need the same treatment. That includes the benchmark, where the benchmark include moves ahead of the Qt includes. Hand edits would leave the files drifting from the rules. In the header I only rewrap the parameters, and the default nullptr for progress stays on the declaration, not the definition. The parameter order and types must stay identical in both places. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should come back clean.